When the program goes to the background, the game's time is paused, but several things in the sample levels keep running on a clock that does not stop. The hint keeps charging, an achievement notice runs out its time and leaves, and a thing the player has taken finishes its flight into the objects box, all while the game stands still. A player who comes back finds these jumped ahead. They should instead wait while the game's time is paused and go on from where they were once it runs again.

Today the level measures the hint's charge against the application's time manager directly. The existing tests read it that way: they compare Level.hintAt with tarn.core.g_Application.GetTimeManager().GetTime(). The notice shown by Toast.Show and the flights kept in Level.flights probably take their time from the same place. GetTimeManager().Pause(true) is what stops the game, but that overall clock keeps advancing through it. So every deadline based on it passes during a pause, even though nothing else in the game moves.

The fix I want is for all three to read the game's own timer, GetTimer('main'), which stops when the time manager is paused. I could instead listen for the pause and resume events and shift each deadline by the length of the pause. That spreads bookkeeping over the level script, the notice and the flight code, and it is easy to miss one. It also goes wrong if a save is written in the middle of a pause. Reading the paused timer makes the waiting fall out on its own, and hintAt stays a plain point in time, just on a different clock.

That changes what hintAt means, so everything that writes or reads it has to move to the same timer together. This covers restoring the charge from the save and clamping it to a full charge. It also covers carrying the charge across Menu and back to Play. The two existing tests that check the charge against the time manager's time have to read GetTimer('main').GetTime() instead. Otherwise they compare against a clock the level no longer uses. The bound in the clamp test, hintAt minus now at most 15000, still holds on the main timer, so that test keeps its meaning. The notice's lifetime and each flight's progress need the same change wherever they take the current time. That code still needs a look to find every place.

For the edge cases, a pause may start partway through a charge, a notice or a flight, and each must resume from its remaining part, not restart. A notice that is already dying should not be brought back. So the count of live notices only includes toast widgets without FlagDead. A flight paused just before it lands must land soon after the resume, not at once during the pause.

The new test asks for the hint at frame 320 and shows a star_lighter notice at 325. It pauses at 330 and takes the key at 342, so the click lands while time stands still. It resumes at 1580; the comment in the test gives that as 1250 frames, about 20 seconds. A full charge is probably 15 seconds, so if the hint used the running clock it would have finished charging during the pause.

The test checks five things. Just before the resume, the flight is still in the air: Level.flights has one entry and the box is empty, read as "1 0". Just after the resume the hint is still charging and one live notice remains. Twenty frames after the resume the key has landed, read as "0 1". Much later, at 2580, the hint is no longer charging, which proves it did not stay frozen for good. Each expectation but the one for the landing carries a message naming what went wrong, so a failure points at the broken piece.